Converting RTF written by Word and similar tools still loses or garbles text that those programs display. Bullets and glyphs set in symbol fonts come out as ordinary Latin characters. SYMBOL fields that have no stored result show nothing. Footnote reference marks are missing. Nested-table markup and Unicode alternates inside \upr are handled badly. We want the extracted text to match what Windows and LibreOffice show: symbol-font glyphs at their private-use code points, SYMBOL fields as their character, and footnote marks as running numbers. Tests comparing against LibreOffice output must also tolerate that output's varying list-marker indentation.

The reader decodes text through the font's code page. For code page 42, the symbol fonts, it turns each byte into the QChar with the same value, so a Wingdings or Symbol bullet byte 0xB7 becomes a middle dot. Windows shows these glyphs at U+F000 plus the byte, and LibreOffice emits the same values; the test normaliser already lists markers such as F0B7 and F0A7. I will map bytes from 0x20 upward to 0xF000 + byte. Bytes below 0x20 stay as they are, because they are control characters and should not be shifted into the private-use area.

SYMBOL fields are the larger gap. When a \field has a \fldrslt, the result text is already emitted, because "result" is a transparent destination. Word often writes { \field {\*\fldinst SYMBOL 183 \f Symbol} } with no result, though, and then nothing appears. The reader has to know two things when the field group closes: that this group opened the field, and whether any text landed in it. I will put a flag on Group, set where the field is pushed, and cleared on every push so that child groups do not inherit it. On Field, a second flag is set whenever text reaches Dest::Text while top().field points at it. popGroup already runs hooks for pictures and list text on the closing group, so a field hook fits beside them. The hook parses the instruction, takes the first word after SYMBOL as decimal or 0x-prefixed hex, and rejects codes at or below 0x20 or above 0xFFFF. It then appends the character. The \f font switch is not honoured, so the code is used directly as a character value.

One subtlety is whose formatting the character gets. The closing group is probably still on top of the stack when the hook runs, and its state reflects the fldinst context. So before appending, I copy ch, dest and field from the group one level down. That places the character in the surrounding run and keeps it from being tied to the field being closed. Nested fields only mark their innermost field as having result text. That is fine, because each field is judged by its own result. Fields beyond MaxFields never get the flag, so they are silently skipped as before.

Footnote marks: \chftn currently falls through and produces nothing. I will keep a running counter on the reader and emit the next number when in text. This matches Word's default auto-numbering. Custom-mark footnotes do not use \chftn the same way, so they are unaffected.

Nested tables: Word writes nested-table text twice, once in \nesttableprops-style markup and once as a flat fallback in \nonesttables. I will skip \nonesttables and let \nesttableprops pass through like \result, so the text appears once. \ud has a separate problem. controlWord only consults destinationWord when the group's destination is not Skip, but inside \upr the ANSI half is probably skipped, so the \ud that should restore the outer destination is never seen. I will let "ud" through that check even in Skip groups.

Tests should cover these cases. A symbol-font bullet should read as U+F0B7. A result-less SYMBOL field in both decimal and hex should produce its character, and a field with a result must not be doubled. Footnote numbering should run 1, 2, and so on. A nested table should appear once, and \upr content should keep its Unicode text. In the comparison helper, LibreOffice indents list markers by varying amounts, so the marker pattern has to accept four or more leading spaces rather than exactly four.